The engine input files (options.set, pcode.in, the drug lists, the window files, data.in) are specified twice: once in the analysis-run writer's header comment and its hard-coded names and widths, and once in the engines that read them. The two can drift apart silently. The names and layouts should be defined once and used by both the writer and the readers.

Right now this file's header comment spells out every layout by hand. It covers options.set's four label/value pairs, the selection files with names padded to 64 or 32, the 41-character window records and the 67-character data.in record. The writer code matches those facts with its own literals: "options.set", the labels, 64 : 32, and Code/AppendNumber/AppendCode/AppendCount/TwoDigits for zero-filled fields. Ostrel8 and probably the other engine runs carry their own copies of the file names and widths. Nothing ties the two sides together.

I'm moving the names, labels, widths and the written and read record layouts into a shared EngineInputs header in engines/common. The writer then builds records from those layouts, keeping only CheckCode for the eight-digit range, and the engines read with the same constants. This comment becomes a pointer to EngineInputs instead of a duplicate spec, but it keeps the part that belongs here: every file uses the one name order because data.in is paired by position. A test should check that written options.set, selection, window and data records still have the same bytes, including the zero-fill and the one-decimal 20-column counts.